The test sources don't follow the project's formatting style. Class opening braces sit on the declaration line, braced initializer lists have no inner spaces, and some lines run too long. Bring this test file in line with the style the rest of the code uses, and change no test behaviour, so that formatter checks and diffs stay clean.

This file holds the TMessageRecorder helper, which implements IMessageBoxService, and the GuardedHandlerShowsTheErrorInsteadOfThrowing test. Its layout differs from the house style the other sources are moving to. The class brace sits on the same line as the declaration instead of its own line. The final EXPECT_EQ is one long line comparing recorder.Texts with a QStringList literal, written without spaces inside the braces. The fix is purely a layout change: the brace goes on its own line, and the expectation breaks after the first argument, with spaced braces around the list.

I am not renaming or restructuring anything. The recorded texts "Нет доступа." and "Unknown exception." and the restore of the previous service through SetMessageBoxService(before) stay as they are. The neighbouring test files get the same treatment so a formatter run leaves everything unchanged. No new test is needed; the existing one should still compile and pass as before.